Now that the SOCKS5 and port-map services are being wired into the service table, the buffered proxy loop has two problems. Datagram sides that are not port-map UDP, such as a SOCKS5 UDP relay, are treated like plain stream sides. A service that turns away an incoming server-side caller and wants to keep listening cannot do so. Both cases need to work.

Today BufferedTurn decides that a side is datagram-shaped only when ConnType equals kConnPortMapUdp. That check drives two things: zeroing ReadyHint, and routing a readable server side to Service->DatagramFromTarget. A service such as SOCKS5 that opens UdpSocket under some other ConnType probably gets its datagram side remembered in ReadyHint. Its reads then take the stream path instead of the datagram hook. The socket itself is the better signal, so I'll treat UdpSocket.valid() the same as the port-map UDP type in both places. I'll keep the ConnType test because port-map UDP may not set UdpSocket. Dropping ReadyHint as a whole when a UDP socket exists also forgets the stream client side. That only costs an extra poll.

The second problem is in the server-accept branch. It clears AcceptServer after calling Service->AcceptServer, so any re-arm the hook makes is overwritten. Clearing the flag before the call lets a service that rejects a caller set it again and keep waiting. I still need to check that AcceptDataConn does not read AcceptServer. Tests should check two things. A datagram on a SOCKS5 relay should reach DatagramFromTarget. A rejecting accept hook should leave the thread listening.